The code that extracts files from a git revision reads the `git cat-file --batch` output through a hand-rolled buffer. It tracks a read offset, trims the buffer in a lambda, and recomputes the start of each blob so that start survives the buffer moving. This bookkeeping is hard to follow and easy to get wrong. I want that reading simplified so it is plainly correct, with behaviour unchanged. Every blob should still come out whole, and the same error messages should appear when git gives no contents or stops partway through a blob.

Today each request's answer is read from a `QByteArray buffer` with an offset `at`. `readMore` waits on the process, drops what has been consumed, and appends new output. For each blob the loop searches for a newline from `at` and splits the header into three parts, taking the size from the third. It then keeps reading until the buffer holds the size plus the trailing newline. The relative `start` exists only because `readMore` shifts the buffer underneath it. That is the fragile part.

`QProcess` already buffers for me, so I can let it do the work. I wait until `canReadLine()` is true or `waitForReadyRead(-1)` fails, then take the header with `readLine().trimmed()`. An answer like "<name> missing" does not split into three parts, so it still gives "gave no contents". For the body, I read at most `size + 1 - bytes.size()` bytes at a time. That way I never consume the next header. The loop continues while data is available or a wait succeeds. I then `chop(1)` to drop the separator newline. If the process ends early, `bytes.size() <= size` still gives "stopped in". The trailing byte is not checked to be a newline, and the old code did not check it either.

A test should cover several things. It needs a blob whose contents contain newlines, so the header parse cannot be fooled. It needs an empty blob, where only the separator is read, and one large enough to arrive over several reads. It should include a symlink, which still goes to `links`, and a path git reports as missing, which should give the error.